Typing into a lookup-field cell of the data grid does not autocomplete the way the Delphi grid does. Users expect each typed character to jump to the first list entry that begins with what they have typed so far, in any letter case. The rest of that entry should show selected, and its key should go into the record. Backspace should shorten the typed part, and non-ASCII text must work by character. Columns that accept texts outside the list should still get their not-in-list chance when the record is written.

The grid's completion logic works on UTF-8 strings and counts in characters. The in-place editor wraps a QLineEdit, whose positions are UTF-16 units, and it only offers Deselect and the caret checks. I need a way to read and set the selection in characters: SelStart, SelLength and SetSel. I convert with two small helpers that step over surrogate pairs, so an entry such as "人民出版社", or anything outside the BMP, maps correctly. SelStart reports selectionStart when there is a selection and cursorPosition otherwise. SetSel clamps negative inputs to zero and selects backwards, calling setSelection with the far end and a negative length. That way the caret sits at Start and the next keystroke extends the typed prefix while replacing the completed tail. An empty range just deselects and places the caret. A lone high surrogate at the end counts as one unit.

On the grid side, the key handler for lookup columns uses these accessors. UpdateData gets a ctLookupField case that calls OnNotInList when the key is still null, and writes the key if the recheck then locates the entry. Tests should pin the caret and selection length after each step: a mixed-case prefix, a refused letter, repeated Backspace, a CJK entry, and the key written when moving to the next row.